The INI helpers that check whether a section or key exists read the file's raw bytes. The profile store now treats a data file that is not valid UTF-8 as Windows-1252 and converts what it reads to UTF-8. These helpers do not. So a section or key with an accented name in such a file can be found by the store but reported missing by the existence checks. Both should see a file's text the same way, in UTF-8, whatever encoding the file is in. Line splitting at CR LF, LF or CR should behave exactly as it does now.

Today `LineReader` opens the file as a binary `std::ifstream`. It pulls characters one at a time and ends a line at LF, at CR, or at CR LF; it peeks after a CR to swallow the LF. `SectionExists` and `KeyExists` compare those raw lines against `headerLine(section)` and against the text before the `=`. The names they are given are the program's UTF-8. A Windows-1252 file spells an accented name in single bytes, so it never compares equal, even though the profile store, which now converts such files, would find the same entry.

Whether a file is valid UTF-8 is a property of the whole file, not of a line. A line-by-line decision could convert one line and leave the next alone. So I read the file once, whole, through `DurableFile::readAll`. If that read succeeds (the code treats a return of zero as success) and the text fails `TextEncoding::isValidUtf8`, I replace it with `TextEncoding::fromWindows1252`. This is the same rule the store uses.

With the text in memory, `next` can hand out `std::string_view` slices instead of building a `std::string` per line. It finds the next CR or LF from the current position, takes the slice before it, and steps past one byte, or two for CR followed by LF. The callers change their `line` variable to `std::string_view`. `KeyExists` no longer needs to wrap `line` in a view before `substr`. The slices stay valid because `m_text` lives as long as the reader.

I drop `isOpen`, which needs a check that no caller still uses it. A file that cannot be read leaves `m_text` empty, so `next` returns false at once, as the failed stream did before.

I traced the boundaries against the old loop. An empty file yields no lines. A final line terminator yields no extra empty line, because the position then equals the size. An unterminated last line is still returned. Consecutive terminators such as LF LF or CR CR LF yield empty lines as before. A CR at the very end is a terminator on its own.

Tests should pin down a Windows-1252 file with a non-ASCII section and key, found through UTF-8 names. They should also cover a UTF-8 file whose bytes are matched unchanged, and a file mixing CR, LF and CR LF, so the line breaks match the old behaviour exactly.